The logging code carries its own private helper for writing a buffer completely to a file descriptor, while the platform files module already has the same retry-on-short-write logic hidden inside it. Expose that routine once and have the logger use it, so there is a single implementation to maintain.

Right now _ime_log_func builds the line plus a trailing newline into one std::string and hands it to a write_all in the file's anonymous namespace. That helper loops over ::write, retries on EINTR, fails on other negative returns and advances past short writes. The platform files source already has a write_all(int, std::string_view) with the same purpose, but it sits inside that file's anonymous namespace, so nobody else can reach it. Rather than keep two copies, I move the platform version out of its anonymous namespace, declare it in platform/files.h with a short comment, and delete the local one here.

The call then passes the std::string straight through as a string_view. The log stays one write per record, so lines from several processes still do not interleave. The return value is ignored, as it was before. I should check whether errno and unistd includes are still needed here, since ::close and open still use some of them. A test for write_all should cover a full write, and ideally a short write or an interrupted write on a pipe.